A simulated calculator disk can only hold its seed-driven pattern as earlier contents. Scenarios now need a disk that already holds a real file system, so the host can mount it. That needs a way to give an image chosen earlier bytes, say an ext2 image, before anything is written. Those bytes must read back as unwritten data. Writing them back unchanged must count as no change, while any real difference is still reported. Parts of the disk outside the supplied bytes keep the usual pattern.

Today SparseImage works out every unwritten byte from the seed. Earlier() mixes offset/8 with the seed, and FillEarlier builds a whole block from the same pattern when a block is first written to. Read copies from blocks_ when a block has been written, and otherwise calls Earlier byte by byte. Changes compares against the earlier contents, probably through Earlier or FillEarlier, though that still needs a look. So the notion of "earlier" has a single source, the pattern, and that is where any supplied contents have to plug in.

I'll keep a second map, earlier_, holding only the blocks whose earlier contents are not the pattern, keyed by block index like blocks_. SetEarlier walks the bytes block by block. When a block is first touched, it fills the block with the pattern and then copies the given part over it. That way a block only partly covered, such as the first block when the offset is 1024, still shows the pattern outside the given range. I move the pattern loop into FillPattern so both SetEarlier and FillEarlier can use it. FillEarlier checks earlier_ first, which means a first write into such a block starts from the file system bytes rather than the pattern. Earlier() checks earlier_ first too. Read gains a middle branch that copies straight from earlier_ and skips the per-byte path. Storing whole blocks costs memory only where contents were supplied, which for an 8M ext2 image is acceptable. SetEarlier is meant to be called before any write, because it does not touch blocks_. Calculator needs a locked wrapper, and the session builds the file system and calls it for mounted plans.

A test should check several things. The supplied bytes must read back. A byte just before the range, at 1023, must still equal the plain pattern. Writing the same bytes back must leave Changes empty. A single differing byte inside the range must show as exactly one changed byte at that offset.